Loading an email with unwrapping requested does nothing to its S/MIME content today. Signed or encrypted parts keep their signature and encryption layers. The message never reports that it arrived signed or encrypted, how many parts were signed or encrypted, whether every signature verified and everything decrypted, or which certificates signed it or decrypted it. When unwrapping is asked for, each part should be verified and decrypted in place, and the results should be gathered on the message. A single failed signature or decryption anywhere in the message must keep the message-wide result failed.

Right now `Email2::createFromMimeObject` accepts `unwrap` and `certs` but discards both with `(void)`. The comment there says opening S/MIME layers belongs to the certificate layer. The parsed `MimeMessage2` is converted exactly as it arrived. The fields on `_voEmailCommon` meant to describe a secure message are never filled from here: `m_receivedSecure`, `m_signaturesValid`, `m_decrypted`, the two counts and the signer and decrypt certificate arrays. `MimeMessage2` now has `unwrapSecurityLayers`, which verifies and decrypts in place and reports what it met in an `UnwrapInfo`. The missing piece is calling it during conversion and folding its report into the common block.

I'll put this in a small file-local helper and call it right after `createPart`, before the headers are read. The part should already be unwrapped by then, so the rest of the conversion sees the inner content. The call runs only when `unwrap` is set and `rfc822` is false. I'm inferring that `rfc822` marks an embedded message that shouldn't be unwrapped here, and I should check how it is set earlier in the function.

The helper builds an `UnwrapInfo` and a default `_clsCades`. It uses the caller's `SystemCerts` when one is given. Otherwise it falls back to a `SystemCertsHolder`, and returns quietly if that also yields nothing. I'm not making callers always pass a repository, because existing call sites probably pass null and should still get verification.

The layers are replaced inside the part itself, so the helper deletes `m_unwrappedEmail` and never uses it. Building the email from that separate object instead would duplicate the conversion work.

Aggregation needs care, because conversion can run once per part and several parts may carry their own layers. The first result to arrive, while the common block's count for that kind is still zero, sets the validity flag. After that, a later result may only overwrite the flag when it is a failure, so a valid signature can't hide an earlier invalid one. The same rule applies to decryption. Only after that are the counts added and the certificates moved over with `takeAll`. If nothing secure was found, or `common` is null, the common block stays untouched. The helper logs the kind of message, each outcome and the counts. In verbose mode it also logs From and To, which helps when reading a failure.

Nothing else in this file needs to change beyond the `CadesOptions.h` and `SystemCerts.h` includes. The unwrapping itself lives with `MimeMessage2`.

Tests should cover several cases:
- A loaded signed message sets `m_receivedSecure`, counts one signed part and reports valid signatures, with the signer certificate present.
- A message with one valid and one invalid signed part ends with `m_signaturesValid` false, whichever order the parts come in.
- An encrypted message with no matching key reports `m_decrypted` false.
- Loading with `unwrap` false leaves the layers and the common fields as they were.
- A null `certs` still verifies through the fallback repository.